Document saving and loading is hardwired wherever it is needed. Callers such as the CLI test fixture construct the ZCF document I/O directly instead of asking the application context. The application context should carry the document I/O, so every document-using site reaches it one way and a different implementation can be supplied when needed.

Right now CAppContext is built from just a prompt and an optional trace log. Anything that needs to save a document creates a fresh CZcfDocumentIO on the spot, as the CLI fixture's Save does. So there is no single seam for swapping or observing document I/O. I'm changing CAppContext so it also takes a document I/O reference at construction and exposes it through GetDocumentIO. I'm using a constructor reference rather than a setter or a default member so that no context can exist without one, and the caller keeps ownership, like the prompt.

Every construction site breaks and must be updated. In this converter check, Convert builds the context next to CScriptedPrompt, so I'll declare a CZcfDocumentIO local before the context. It must outlive the context and the CDocVorn that uses it. Declaring it before the context in each fixture and function gets that from destruction order. The device binary reader and writer, the fuzzers, the tools and all the test fixtures need the same treatment. The CLI fixture should then save through app.GetDocumentIO(). The existing round-trip tests, like the converter's CheckTree, should keep passing unchanged.